Moving a drawing's coordinates is slower than it should be on typical layers. Only full "X..Y..D..*" lines take the fast text-to-text path today. Lines that give just one coordinate ("X..D..*" or "Y..D..*") are very common and still go through the general readers. The full-draw fast path also spends time parsing the D code and checking the line end. I want the common line shapes (both coordinates, X only, Y only, with a two-digit D code) to be moved quickly. The output must stay byte-for-byte what the general path writes, because downstream comparisons depend on it.

Right now, when `plain` is not kKeep, a line starting with 'X' goes to `read_text_draw`. That function accepts only "X<text>Y<text>D<n>*". It reads the code with `read_plain_unsigned`, checks `ends_line`, and marks the line kTextDraw. `put_text_draw` then writes X, Y, "D", the code through `format_unsigned_02`, "*" and a line feed. A line starting with 'Y', or an X line with no Y, misses this path entirely. It falls to `read_plain_draw` and, for one axis, `read_one_axis` with kOneAxis, which is much more general. `read_plain_draw` can also set kTextDraw itself when `decimal` holds, so the fast writer is shared by two readers with different ideas of what was read.

I plan to widen the fast reader to three shapes: both coordinates, X alone, or Y alone, each followed by a two-digit D code that ends the line. The code does not need to be parsed. Two digits written through "%02u" come out exactly as they came, so I can keep the five bytes "D", digit, digit, "*", line feed and copy them back. I check those five bytes with a single 8-byte load and mask tests. Byte 0 must be 'D', byte 3 '*' and byte 4 a line feed. For the digits, I take the two bytes above byte 0 and test that subtracting 0x30 each and adding 0x46 each leaves no high bit set, which means each byte is between '0' and '9'. This relies on little-endian layout, so on big-endian the check just returns false and the general path handles the line. Anything else also falls back: a one- or three-digit code, "\r\n", or trailing text.

The 8-byte load reads three bytes past the line feed, and the writer copies all eight and advances by five. So I still need to look at whether the input buffer always has that much readable past a line's end. I also need to confirm that `reserve_output` with `kMaxDrawText` leaves room for the extra three bytes after the longest two-coordinate line. The line-end check also moves: the line feed at byte 4 stands in for `ends_line`. That only holds if a line seen here really ends at that feed in the buffer, which is worth confirming.

So that `replace` can pick the fast writer with one comparison, I want kTextDraw, kTextX and kTextY to come first in `Moved`, then `moved <= Moved::kTextY`. kNone and the rarer kinds follow, and the default stays kDraw. Because the new writer emits the stored tail rather than `d`, `read_plain_draw` must stop setting kTextDraw. It should set kDraw, and `replace_other` should gain a `moved_text` branch that writes X and Y from `text_x`/`text_y` and the code through `format_unsigned_02`. I need to check that `read_plain_draw` actually sets `moved_text` in the decimal case, and that `replace_other` adds the line feed for that branch the way it does for `format_draw`.

The `first == 'X' || first == 'Y'` dispatch now sends Y lines to the new reader as well. When that reader refuses a line, it must leave things so that `read_plain_draw` still reads the line correctly. It may have overwritten `text_x`, `text_y` and `moved` by then. Those are probably reset by the general reader, but I should verify it.

Tests should cover X-only, Y-only and full lines with codes such as D01, D02 and D10, and check that the output is identical to the general path. They should also cover lines that must fall back: a one-digit or three-digit code, a non-digit in the code, "\r\n" endings, and a line at the very end of the buffer. Lines with a decimal point should still come out unchanged through the new kDraw/`moved_text` route.